The chart code hard-codes the number ten in several places: ten years between the vertical grid lines and series columns, ten horizontal divisions, eleven series columns, and a 720×360 raster size that both the window and the batch assessment repeat. These literals mean two different things, and they are separate copies of the period definitions the simulation model uses. The chart should take its year spacing and period count from the model's definitions and name its own divisions, so that the chart, the window and the batch output stay in agreement.

Right now TGraph multiplies a column index by 10 to get a year in PlaceSeriesColumns, in SeriesColumn's fallback, and in DrawAxes for the vertical lines. The horizontal grid uses 10 both as its loop bound and as the divisor of FYMax. Those are two different tens. One is years per period. The other is tenths of the plant maximum. FXMax, FXStep and the 11-element FSeriesColumns array are also set up by hand to match a ten-period model. Meanwhile the window and the batch code each carry their own 720×360 chart size.

I want the x-axis literals to come from YearsPerPeriod and Periods in the model's period header. The y-axis ten becomes its own YDivisions constant, so changing the simulation horizon can't quietly change the grid density. I won't derive the line spacing from FXStep, although DrawAxes already divides by it to count the verticals. The comment there says the lines sit every ten years and FXStep only gives the count, so I keep spacing and count as separate ideas. The margins, FXMax and FXStep never change after construction, so they become static constexpr. The chart size moves into the graph header, where both front ends can share it.

The 64-bit product in the y loop stays as it is, with the division now by YDivisions. Since YDivisions is 10, the output should be pixel-identical. A test should draw the axes and a series on a 720×360 bitmap and compare the result with the raster the current code produces. It should also check that SeriesColumn(i) matches XPos(i * YearsPerPeriod) both inside and beyond the array.